A lock or pid record whose owner has died but has not been reaped by its parent is still treated as belonging to a running process. The zombie answers kill(pid, 0) and keeps its start time, so the record never counts as stale. If the parent never waits for it, the entry is stuck. An ended process should count as not running, even if it has not been collected yet.

Today `laeuft` does two things. It sends signal 0, and only an ESRCH answer counts as "gone". Then it compares the recorded start time with field 22 of /proc/<pid>/stat, which guards against a reused pid. A zombie passes both checks. Its pid still exists, so kill succeeds, and its stat entry still carries the original start time. A process that has already exited therefore looks alive for as long as its parent leaves it unreaped, which may be forever. The fix is to read the state field as well, which is field 3, and treat "Z" and "X" as ended.

I don't want a second copy of the stat parser. Instead I'll turn `startTime` into a general field reader that takes the field number, and keep `startTime` as a thin wrapper. The parsing still splits after the last ')', because the comm field can contain spaces or parentheses. While generalising it I'll also guard against a truncated file where ')' is the last character, since substr(ende + 2) would otherwise go past the end. A vanished process gives an empty string, and the check then falls through exactly as before. A test should cover three cases: a forked child that exits without being waited on is reported as not running; a live child still counts as running; and a mismatched start time still reports false.